The database and vel headers have moved into subdirectories: database/store for the store code, and vel/core, vel/net, vel/redis and vel/mariadb. This test for the bulk insert queue still includes them by their old flat paths, so it no longer compiles. Point it at the new locations so the build works again.

This test covers the bulk insert queue: one pending write per key (the newest), timer-driven sending of leftovers, and Finalize flushing what is still queued. It includes "database/bulk_insert_queue.h", "database/db_connection.h" and "database/mysql_schema.h", plus "vel/host_flags.h", "vel/io_service.h" and "vel/raw_timer.h". Those headers now live under database/store and vel/core, and the flat paths no longer resolve. The fix is only to rewrite those six include paths. The test logic, the namespace and the support/ and common/ includes stay as they are.

I am mirroring the layout the other files already use rather than adding compatibility forwarding headers, since those would keep both paths alive. The main header include stays first, as it is now. The benchmark and the db_connection test already have the same kind of path updates. The build rules probably also need their header paths and dependencies checked. No new test is needed: a clean compile and the existing cases passing is the check.